Restoring plugin state can race: the state restore, which a host may call from a non-message thread, reads the type of the live parameter tree while the message thread may be replacing that tree. The restore should check the incoming state's type without touching the shared live tree, so restores stay reliable.

In VrixOsmereProcessor::setStateInformation, the parsed tree is accepted only if tree.hasType(apvts.state.getType()) holds. That reads apvts.state, the live ValueTree. A host may call this from its own thread, and the message thread can swap that tree out at any time, so the read is unsynchronized. The type is probably always the same identifier anyway. So I can compare against a fixed identifier in the anonymous namespace, stateTypeId "VRIX_OSMERE", and never touch the live tree. That is better than adding a lock around the read.

I still need to check that the tree is actually created with the type "VRIX_OSMERE", most likely where apvts is built. If the strings differ, every restore gets rejected without any error. A short comment in the restore path should explain why a constant is used. A test should save state and then restore it, and expect the preset identity (presetName, default "INIT") to come back. It should also feed in a tree of some other type and expect that tree to be ignored.